Database engine exceptions (EDbEngineError, EADDBEngineException, EIBInterBaseError) lose their own class when code copies one with a new message or re-raises it through a base reference. Handlers that test for the specific class then miss it. Copies and re-raises should keep the exact class and its fields, the way Delphi's re-raise idiom did.

Today these three hand-written classes add only ClassName, ErrorCode, SQLState and the SQLCode accessor. The base Exception is gaining a virtual Raise and a protected NewCopy. Without overrides here, CloneWithMessage would build a plain vt::Exception, or the nearest base that has them, and trip its typeid assert. Raise would also throw the base class. Either way the error code, the SQL state and the class a catch clause looks for are lost. VT_DECLARE_EXCEPTION now supplies the overrides on its own, but these classes are written out by hand, so each one needs VT_EXCEPTION_COPYABLE in its public section.

Putting it only on EDbEngineError is not enough. The subclasses would still copy as the parent, so every class gets its own line. The macro ends by switching back to public, so anything after it in the public section keeps its access. The next class, the IBX misuse exception, probably needs the same treatment, and I still need to check it. A test should clone and Raise each class through an Exception reference. It should check that the typeid matches, that ErrorCode and SQLState survive, that SQLCode equals ErrorCode on the copy, and that only the message changes.